This benchmark/test source, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit, such as the key selection in compose and the note-on timing error in renderThroughPlayer. The trailing comments on the PlayerRun fields are also not aligned. The file should be brought in line with the formatter so that style checks pass and future diffs stay free of noise.

The file already behaves correctly. The problem is purely layout. In compose, the ternary that picks a percussion key (next() % 47) or a melodic key (24 + next() % 36) sits on one overlong line. The error computation in the event observer in renderThroughPlayer also overruns the limit: it takes the absolute distance between frame and tick times FRAMES_PER_TICK, multiplied by 1000.0 and divided by RATE. In PlayerRun, the comment after errorsMillis is not aligned with the one after sequence. The same formatting pass touches other files too, such as the sequencer, the zip extraction and the socket test helpers. So I am applying the project's clang-format rules here rather than hand-tuning lines.

Following the formatter's choices, I break the ternary before the colon and align it under the question mark. The long arithmetic breaks before the division operator, and the trailing comments are aligned into one column. I must not reorder any operands or change any casts. The expression has to stay multiply-then-divide exactly as written, so that the computed error values stay the same. There is no new behaviour to test. The check is that the code compiles, the benchmark's output stays the same, and rerunning the formatter leaves this file unchanged.